The pixel-size dispatch is copy-pasted everywhere: every kernel selector has the same five-way switch mapping 1, 2, 3, 4 and anything else to 6 bytes. This is error-prone and hard to extend. I want one shared mapping that every selector uses, with no change in which kernel each size gets.

CopyInFor and StreamInFor each switch on bytes. They return the template instantiation for 1, 2, 3 or 4, and fall back to the 6-byte version for any other value. The tile kernels in the other file repeat the same switch for MirrorRows, FlipRows, TurnTile and the vector mirror. If a new pixel size is added, or the default changes, every copy has to be edited in step.

I'll route both functions through a shared ForPixelSize helper, which probably lives in core/tile.h since the tile code now includes that header. It calls a generic lambda with a compile-time integral constant, and the lambda reads the value through decltype(n)::value. Each lambda gets an explicit RunFn return type so that every branch yields the same function-pointer type. A plain table of pointers per kernel would still repeat the size list, and it can't cover the if constexpr split in VectorMirror. StreamInFor keeps its __x86_64__ guard and still falls back to CopyInFor elsewhere.

Tests should check that sizes 1, 2, 3 and 4 get their own instantiation and that other values, such as 6 or 0, still get the 6-byte kernel. The helper's default case needs a look to confirm it really maps to 6.